The data file fuzzer feeds its input straight to the reader as raw bytes in memory. Real files reach the reader through the file system instead. The fuzzer should take that same route, so fuzzing exercises the code path that shipped files actually go through.

Right now the fuzz entry point calls DataFileReadInterface::openFromMemory with the name "fuzz/input", the raw data pointer and the length, and that overload copies the bytes. The reader is gaining an open that takes a File. That open reads the file's whole contents, shares them with the reader in place without copying, and keeps the File alive for the reader's life. Production code will go through that path, so the fuzzer should drive it too. The cleanest way is to wrap the input in a MemoryFile, which matches how the file system hands out files.

I build a FileContents and copy the input into a freshly allocated buffer. libFuzzer owns the data pointer, so I cannot share it. An empty input is an edge case: I allocate at least one byte so the buffer is never zero-sized, and I skip memcpy when size is 0. The length stays as the int32 cast of size. The walk and getCurrentPath after it stay as they are. What the MemoryFile constructor's third argument of 0 means still needs a look.